The LibraryReload test for stale reloads checks the FolderAccess open count too early. Background work on the shared worker pool, such as an earlier model's reload or the tags' refresh that a newly published list starts, can still hold folder access at those checks. That makes the test flaky. It should check the count only after that work has finished.

The test StaleReloadIsDroppedAndItsWaiterToldLater builds a second LibraryViewModel and records FolderAccess::openCount() as accessBefore. The first model's reload may still be running on WorkerPool::shared() at that moment. If it still holds access, the baseline includes an opening that goes away later. Near the end the test expects accessBefore + 1. But publishing the new list probably starts a tags refresh on the pool that opens its own access. That access is handed back through a posted event, so at the check the count can be higher than expected.

I would keep the code under test as it is and make the test wait. I call WorkerPool::shared().waitForDone() before taking the baseline. Before the final count check I call waitForDone() again and then QCoreApplication::sendPostedEvents(), so the release queued by the worker is delivered. The test should still show that only the published reload keeps exactly one access, and that resetting the model returns the count to accessBefore.